Choosing an item from the slide editor's picture menu, such as Product Icon, changes the slide. The resulting refresh rebuilds that same menu while its action is still running. Picking a picture should apply it cleanly. The button should then read "Change Picture", and the menu should still list the product's screenshots and icon.

Today SlideEditor::refresh() sets the button text and then calls buildPictureMenu() every time the post changes. A picture item's action changes the slide, which leads to postChanged and then back to refresh(). So the menu gets cleared and refilled while one of its own actions is being triggered. Destroying the action that is currently firing is the real hazard. The menu's contents only matter while it is open, so I'll build it on QMenu::aboutToShow and drop the call from refresh(). The button text still updates in refresh(), so "Add Picture"/"Change Picture" stays current.

Deferring the rebuild, as SlideList now does with DeferredRebuild, would also work. Building on open is simpler, though, and never shows stale items. A test should pop the menu up, so aboutToShow fires, and check the items: Choose File…, Product Screenshot with its two screenshots, and Product Icon. It should then trigger the icon and confirm the hook gets an icon image in inset layout and the button reads "Change Picture".